The helper that runs a child program and captures its stdout and stderr carries its own private utilities: a capture-file reader, a UTF-8-to-wide path converter, and a full Windows command-line quoting routine. This duplicates file reading that the shared test support code probably already offers, and the quoting is more involved than the arguments the tests pass. I want this header trimmed to lean on the shared support code. Exit code, captured output, working directory and cleanup of the capture files must behave exactly as they do now, on both Windows and POSIX.

Right now `RunProgram` sends the child's stdout and stderr to two files in `captureDir`, waits for it, and then calls `detail::Take` on each path. `Take` reads the whole file in binary through a temporary `std::ifstream` and then calls `std::remove`. On Windows the header also has `detail::Wide`, which goes through `q2::FsPath(s).native()`, and `detail::QuoteArg`, which follows the CommandLineToArgvW rules: it doubles backslashes before quotes, escapes embedded quotes, and leaves simple arguments bare. That `detail` namespace is the only reason the header includes `<fstream>`, `<iterator>` and `platform/files.h`.

Reading a whole file into a string is something the shared support header probably already does with `ReadBytes`, so I want to use that and drop `Take`. The removal then moves into `RunProgram` as two `std::remove` calls placed after both reads. One thing I need to check is that `ReadBytes` closes its stream before it returns. On Windows a file that is still open cannot be deleted, and the current code only works because the temporary stream is destroyed at the end of the full expression. I should also look at what `ReadBytes` does with a missing file, for example when `CreateFileW` failed. `Take` returned an empty string in that case, and callers may rely on that.

The wide-string conversion is a single call, so a local lambda `wide` inside the `_WIN32` branch is enough. I'll use it for the executable, each argument, the capture paths and the working directory. Even though `platform/files.h` is no longer included directly, `q2::FsPath` must still be reachable. I expect `support/core_support.h` brings it in, but I need to confirm that before relying on it. `<cstdio>` stays because of `std::remove`.

For quoting, I could move `QuoteArg` into the support header. But the arguments these tests build are paths and plain flags, so wrapping each one in double quotes is enough. That handles spaces and empty arguments, since an empty argument becomes `""` and still comes through as an argument. It does not handle an argument that contains a double quote or ends in a backslash, because the closing quote would be escaped. I'll put a comment at the quoting site that states this, and I'll go through the callers to make sure none of them passes such an argument, for example a directory path with a trailing separator.

Everything else in the header stays as it is: the handle inheritance set up through `SECURITY_ATTRIBUTES`, the `STARTUPINFOW` wiring, the `CreateProcessW` call that passes a null directory when `workDir` is empty, and the POSIX fork/waitpid path with `WEXITSTATUS`. Because `detail` goes away, I need to search for any other file that calls `detail::Take`, `detail::Wide` or `detail::QuoteArg`, and switch it over as well.

A test should run a small program with an argument that contains a space, plus an empty argument, and check that both arrive unchanged. It should check that text written to stdout and to stderr ends up in `out` and `err` respectively, that a nonzero exit status is reported in `code`, and that a relative file opened by the child resolves against `workDir`. It should also assert that `run-out.txt` and `run-err.txt` no longer exist in `captureDir` afterwards, since that is the behaviour most likely to break on Windows if a file is still held open.